On a machine with several monitors, the game's windows always open wherever the window system puts them, usually on the primary monitor. Users want to choose the monitor the windows start on and go full screen on. Asking for a monitor that does not exist should list the monitors that do.

Today TQtShell::CreateWindowFor just wraps the form in a TFormWindow and records it. Nothing says which screen it belongs to, so first placement and full screen follow Qt's default, which is probably the primary monitor. The program side will resolve a monitor name or number into a QScreen before any window exists, and print the monitor list and stop when there is no match. The shell only needs to hold that screen, so I give it a SetStartScreen setter and a member. I keep the member as a QPointer because a monitor can be unplugged while the program runs, and a stale raw pointer would then dangle. When the member is null, nothing changes and the primary screen is used.

Calling setScreen alone is probably not enough. Many window systems place a new window by its coordinates, so I also move the window to the screen's top-left corner and let the window service place it from there. Full screen should then follow the screen the window is on. A test should check three things: windows land on the chosen screen, a null screen keeps today's behaviour, and an unknown name exits with code 2 after listing the monitors.